The Cal3300 controller is a single QFrame. It owns the Modbus line, the temperature programme and the front panel's widgets: a four-character segment display, a gauge and three buttons. Because of that, the link and its programme cannot be used or tested without building widgets, and nobody can give it a different panel. The logic should live in a plain object. That object should still keep what the panel shows and the menu the keys walk, and it should announce changes so that a panel can be just a view.

Today TCal3300 derives from QFrame and builds its own TSegmentDisplay, QProgressBar and QToolButtons in CreatePanel. The programme code in this file reaches straight into that UI. In TemperatureRead, CoolDownTimerTick, StartSequence and Tune it calls btnSelect->setEnabled after a locked write. The same pattern appears in WriteRegisterLocked and SetParameters in the Modbus file. Because of these direct widget calls, the class cannot become a QObject while this code still compiles.

I am turning TCal3300 into a QObject. A state setter, SetSelectEnabled, takes the place of each btnSelect->setEnabled. It stores whether SELECT may be pressed and announces it, probably only when the value changes, the way the header describes the display text, gauge and lit colour. This is better than passing a panel pointer into the link, because that would keep the widget dependency. Each call stays at exactly the same point; in this file, all but the one at the end of cool-down come after the `if (!self) return;` check that follows a nested wait. That check still matters: the link can be destroyed while a message box or the next step runs. The comments now say "link" instead of "control". The QToolButton include goes from this file, and the panel code moves out of the menu file into a separate view.

Tests should build a TCal3300 with no widgets at all. They should check that select-enabled is announced false when a sequence starts or a tune begins. They should check it goes back to true at the end of cool-down, once the temperature reaches setPoint2. They should also check that WriteRegisterLocked re-enables it on both success and failure. The panel still needs a look, to make sure it binds to these announcements and passes its key presses to the handlers.